When the turbulence step runs on more than one thread, the inflow boundary terms are still applied in a separate serial pass before the partitioned assembly of the k and epsilon equations. That pass does not scale with the thread count. We want the inflow's contribution to be assembled inside the threaded partitions wherever that is possible. The result must stay bit-for-bit identical to the serial run: the same diagonal coefficients, sources and cell group marks, and a residual equal up to rounding, so threaded and serial runs can still be compared directly.

Today SimpleTurbulence calls InflowBoundaryConditions for the whole grid before vegetation, nested-block and wind sources are added. Only after that does it compute the partition count and hand the transient, neighbour-summing and under-relaxation work to PartsThenResidual. The inflow terms are therefore a serial prelude even when stepParts returns more than one partition.

I plan to split the inflow work in two. The group marks are applied first, globally. The per-cell inflow terms then run at the head of the assemble lambda for each cell range, ahead of that cell's other terms. This keeps the serial order for each cell, which is why Cap and Csource can match exactly. This is only valid when nothing else adds terms between the inflow and the assembly. So I restrict it to the following: more than one partition, no nested k coupling, an inflow profile that allows partitioning (probably only the uniform one), no vegetation, no nested items, and no wind. Otherwise the old InflowBoundaryConditions path stays. To evaluate this condition, parts and coupleNested have to be computed earlier than they are now. The marks-then-terms helpers need to exist in the inflow code; I still need to check how the non-uniform profiles behave there.

The test should build a case with both an inflow group carrying its own kinen and epsilon values and an outflow group. It should set the equation iterations to zero so the threaded solver never runs, and it should confirm that some cells are marked. It then compares runs with 2 and 4 threads against the serial run for both equations 5 and 6 and every step form. Cap, Csource and Cgroup must match exactly, and MaxResidual must agree within a relative tolerance of 1e-12.